The league code's blank-led number text uses printf, so on a German desktop, once the toolkit has set the process locale, fractional values show a decimal comma. Numbers should read the same everywhere, in the same leading-blank style the rest of the game uses.

Today the double overload of blankLed in the league text code writes whole values through std::to_string. A whole value below 1e15 gets a leading blank when it is not negative. Every other value goes through snprintf with "%.15g" on the absolute value. A leading "0" before the point is dropped, and the result is prefixed with "-" or a blank. snprintf follows the process locale. Once the toolkit has set the process locale, a German system turns "0.5" into "0,5". That breaks the intended form, and the ".5" trim no longer matches because it looks for '.'.

A shared blankLed already exists in state/NumberFormat.h, and other code such as Teaminfo now uses it too. It probably writes with to_chars, which ignores the locale. So I'll make the league overload forward to frb::blankLed rather than keep a second formatter and patch it with a locale swap. That also lets me drop the <cmath> and <cstdio> includes. A test should pin down the output for a fraction and for a negative value with the process locale set to German.